The shared application state singleton, SharedValues, currently exposes its flags as plain public fields: the selected page, the dark-appearance flag, the list panel mode, whether readability follows the interface language, the rewrite language, and others. Any code can read or overwrite them directly, so there is no single place where changes happen and no way to add checks or notifications later. All shared state should be read and written through the singleton's own interface. The item list page, the readability analysis and the tests should behave exactly as they do today.

The item list page reads SharedValues in many places and writes to it in one. It compares selectedPage with 1 to pick the readability title for the copy button, to choose the left or other file importer, to decide whether the modify button shows "AI" again, and to decide which text view modifyAction sends. It compares selectedPage with 2 to show the emotion button in the panel layout. listPanelMode picks the input view in inputTextView, copyAction and pasteAction, and it gates showReadabilityWait. isDarkAppearance drives applyAppearance and goes into the hand-off script. handOff is the only writer: it sets readabilityFollowsInterface to false and reads rewriteLanguage.

The problem is that these are bare members on a process-wide singleton. Nothing marks which code is allowed to write them, and nothing can see a write as it happens. Once the type stops exposing them as fields, every direct use stops compiling. So this file has to move to reading through the singleton's getters and writing through its setter, with each condition kept exactly as it is.

I could convert only the writes and leave reads on the fields, or keep the fields public and add accessors next to them. Both leave two ways to reach the same state, and the bypass stays open. A full switch, where the compiler rejects every direct access, is the cleaner choice because it finds every site, including ones in other files. Those include ReadabilityAnalysis, which reads readabilityFollowsInterface, rewriteLanguage and isDarkAppearance, and the tests, which assign selectedPage, listPanelMode, ignoreNextArticleSelection and currentArticleTitle directly and compare panelLanguage, importTargetIsAnalysis and creativeReloadPending. Other users of the singleton probably need the same pass; the build will list them.

There are a few ordering points to keep. In handOff, readabilityFollowsInterface must still be cleared before the editor script is built, and rewriteLanguage and isDarkAppearance must be read at that moment, not earlier. The comment in applyAppearance says the page follows a value that earlier appearance observers have just written. That means the getter has to return the live value, with nothing cached on this side. The waitEnded handler checks selectedPage only when the wait finishes, so it must keep reading the value at that time. The page must not save it when the connection is made.

The accessors should be trivial: the getter returns the stored value and the setter stores it. The test's reset() should still restore every default. I am not adding signals or validation now. That belongs to a later step, and adding it here would change behavior in a change meant to be mechanical. I also keep the local SharedValues reference in handOff and just call through it.

The existing tests are the right guard once they use the accessors. They should check that handOff starts with readabilityFollowsInterface true and leaves it false, with rewriteLanguage equal to the detected language. They should check that sidebar selection writes selectedPage, importTargetIsAnalysis, listPanelMode and creativeReloadPending as expected, and that ignoreNextArticleSelection is cleared after the deselect event. The modify and copy paths should pick the left or other text view according to selectedPage and listPanelMode. If all of these pass unchanged apart from the call form, the switch from fields to accessors is complete.